The line simulation does not settle, and no test checks, what happens when a program lowers the cup onto the lid with the suction off and only then turns the suction on. A real cup resting on its lid can hold it but cannot lift it. The wanted behaviour has three parts. The cup lifts a lid only if it took it while coming down with the suction on. A cup that rested first holds the lid but never reaches the top. If the suction is then released, the lid stays loose in the slot and blocks the pusher's return until the "interv." button removes it. This matters so that a controller written in the wrong order gets realistic, recoverable consequences.

The LineTurns fixture already drives the line through its signals. load_lid_on_carrier brings a lid in. take_lid_with_cup lowers the cup with DESV until the cup has a part link and then stops. hold_lid_up builds on that. CupTakesTheLidOnlyOnceItIsPastX380 checks when the link appears. All of these take the lid while the cup is still coming down, so the link forms about one pixel above the lid. No test lowers the cup fully onto the lid with the suction off, which is what a controller gets if it sets ASPI too late.

The physical rule I want to pin down follows from the movement order. A carried part moves before its carrier. Normally the lid is a pixel under the plate, so it has room to rise first, and the cup follows. When the cup rests on the lid, the plate's bottom sits on the lid's top at y 250, with the cup at y 225. A lid taken in that position is pressed against the plate and cannot move, and so the cup cannot rise either. The suction still holds, so "vide" should be seen, but "vh" should never be seen.

I build the resting state through signals, not by setting fields directly, so the test exercises the same path a controller would. The sequence is: load the lid, SORT until "ts", DESV for 30 turns, and check the cup is at 225 with no link. Then ASPI on, and one turn later a link must exist. I put this in a helper, rest_cup_on_lid_then_suck, because two tests need it. To contrast, one test takes the lid the normal way and sets MONV. "vh" must come after exactly 25 turns, with "vide" seen and the lid at 226: up 24 from 250, one pixel under the plate. For the resting case, a 600-turn wait returns -1, and the cup and lid stay at 225 and 250.

The recovery path also needs a definition. If ASPI goes off, the lid is let go and the cup can rise empty, so "vh" appears. The lid then stays loose in the slot, and I expect the line to expose it as released_lid. With RENT on, "te" must not arrive within 300 turns. One turn with atelier->intervention_button pressed must clear released_lid, after which "te" arrives. That behaviour may not exist yet. The line code probably needs a look to make sure a lid dropped at the rest position is recorded as released and blocks the pusher's return, and that the intervention clears it.

The tests should fix the exact positions 225 and 250, the 25-turn climb to 226, the -1 results for blocked moves, and the ordering: link absent before ASPI, present one turn after it.